When a port's device is unplugged and plugged back in, the terminal stays closed until the user reopens it by hand. The window also says little about which device backs each port or why a port is shut. Closed ports should reopen on their own once their device returns, and each port should show its device and the last problem. Users should also be able to tie port numbers to particular devices through a port map in the data folder, which is read at start-up.

Program today builds Terminal from the form, the two SerialControl ports and the Clock, and nothing tells it about devices appearing or going away. Form_Load prepares the data folder, reads settings and creates result folders, collecting problems into one list. I am handing a DeviceWatch reference through the Program constructor into Terminal, so the caller owns the concrete watcher (SystemDeviceWatch on udev and folder changes) and tests can pass a fake. Terminal then reopens a closed port whose device is present on devicesChanged, unless its applyTimer is running.

For the port map I add loadPortMap between prepareDataFolder and readSettings. It reads the map from portMapPath, applies its devices through usePortMap before any port is opened, and reports bad entries as one problem line, since the rest of the map still applies. The call sites that construct Program must pass the watcher. A test should check that a partly broken map still applies its good entries and shows the problem text.